A correction to a turn in an earlier leg, made from the statistics page, does not survive in the match store. When the match is reopened, the saved operations are replayed as if every correction belonged to the leg in play, so the earlier leg's fix is lost or lands on the wrong leg. Corrections should be stored together with the leg they belong to, so a resumed match rebuilds exactly as it was played. Match files written by the previous version must still open, keep their old corrections as corrections of the leg in play, and accept the new kind.

The game side can now correct an earlier leg. The form's Correct routine checks the change with CheckCorrectionInLeg and then applies a Correction operation that carries a sixth field: -1 when the turn is in the leg in play, otherwise the leg's index. The store, though, probably still writes only kind, player, row, score and darts into its operations table. Reading a match back would then drop that leg index, and on Rebuild the correction would hit the current leg, or be refused there, instead of the earlier one. That breaks the promise that a stored match rebuilds identically.

I want the leg saved next to the other fields of each operation, in a leg column on operations. I do not want to pack it into an existing field such as darts, because those already mean something and old rows could not be told apart from new ones. A real column also gives a clean upgrade. A file at the previous schema (user_version 1, no leg column) gets the column added with -1 for existing rows. -1 is the value that already means "the leg in play", which is how those rows were always replayed, so old matches replay unchanged. The schema version then moves past 1 so the upgrade runs only once. Whatever reads operations back has to fill Leg, and Record has to write it.

The edge cases I care about come mostly from files opened by the new code. Operations from the old file must come back with the same count and Leg -1. A match already under way in such a file must let ContinueMatch pick it up, and the next correction recorded there must keep its real leg index, here 0. The correction in my scenario is Ben's 60 in the first leg, changed to 100 after the next leg has begun. His remainder in that leg becomes 201, which is an easy value to check.

The test plays 301 first to three legs with no sets. It records the operations, reopens the store, and checks three things: LastInPlay returns exactly the played operations, with Leg intact; Rebuild succeeds; and SameMatch holds against the live game. To fake the older store I open the file through a separate QSQLITE connection, drop the leg column, and set user_version to 1. I close and remove that connection before the real store opens, so the two connections do not overlap. Dropping a column needs a fairly recent SQLite, which is probably available with the Qt build in use. Then Open must succeed (I print Problem() if it does not), and the migrated and newly recorded operations must carry -1 and 0 respectively.